The generated stop entries in this Lua test harness always have ordinary finite points, so code that reads gradation stops never meets a NaN or infinite point. Generated entries should carry points of every sort, including NaN and negative infinity, in no particular order. The description of the H input also should say what length it gives at 2^30.

Today GenerateEntry answers a numeric key between 1 and kGeneratedEntries by pushing an entry whose value is key * 0x030507 and whose point is fmod(key * 7, 101). That point is always a finite number from 0 up to but not including 101, so the generated lists have unordered points but never a NaN or an infinity. Any comparison or sort over stop points therefore never sees NaN, which breaks strict weak ordering, or -HUGE_VAL. I want to mix those in cheaply and deterministically. I'll pick by the truncated integer key: a multiple of 9 gets NaN, a multiple of 13 gets -HUGE_VAL, and anything else keeps the fmod value. NaN wins when a key is a multiple of both. Since key is a double, a fractional key truncates for the test while fmod still uses the exact key. std::nan and HUGE_VAL need <cmath>, which probably is already included because fmod is used.

The H comment should also record that at c mod 31 of 30, Lua gives up on such a table and counts from 1, so the length comes out as 2. A test should show that lists with NaN and -inf points don't crash, don't hang, and give the same result from run to run.